Decimal numbers in the reports (points, quality scores, rating changes in the cross table, optional-game results) and in the team-tournament page and the interruption list are formatted by a report-specific helper, even though the store layer already has a way to write decimal text. Having two formatters for the same job risks the outputs drifting apart. All these places should use the single shared decimal formatter, with the report-only one retired.

Right now this file, the final report with its cross table, formats `s.poang` and `s.kvalitet` with `gcvtText(…, 3)`. It does the same for the signed rating change in `crossCell` and for the points in `valfriCell`. `gcvtText` lives in the reports number_format header, and the tools and the interruption list also call it as `reports::gcvtText`. I want one formatter, so every caller should switch to `store::decimalText` from store/decimal_text.h and keep its digit argument: 3 in most places, 10 in `valfriResultText`. I'll replace the include here and drop the number_format include where nothing else from it is used. The standings file still calls `pointsText`, so it keeps both includes.

I also remove `gcvtText` from the header and leave a comment that points to the store function. `pointsText` stays where it is. Its gcvt-style test goes away with it. I still need to check that `store::decimalText` matches what the old tests pinned down: no trailing zeros or trailing point (5.5, 21, 10.5), -0.0 written as "0", -7.5, 12.34 rounded to 12.3, and 0.125 at 10 digits. The exponent case 1234 at 3 digits giving 1.23e+03 needs checking too. That is where a behavior change would show up in the report columns. If the store side has no test covering those cases, one belongs there.